Long reports run slowly: every row re-resolves the same dataset and field names, and every cell re-formats the same numbers and dates with its memo's display format. Row output should come out faster without changing any printed text, even when a template names a field in a different letter case.

Today Engine::field calls dataSetFor and then findField for each evaluation, and display formats each numeric or date value from scratch. In a long report the same handful of names and values come back on every row, so this lookup and formatting work is repeated many times over. I'll keep, on the engine, a per-run map from the dataset name as the template writes it to the dataset plus a map from field name to index. For formatted text I'll add a mutable cache keyed first by format, with numbers by value and dates by Julian day.

There are edge cases. A dataset without declared fields may come back from a refresh with different fields, so a cached index must still be in range and its fieldDef name must match ignoring case. If not, I look it up again. The cache key must include the format, or two memos that show the same value would share text. Very large doubles are probably best left uncached. A test should show several memos formatting one field differently across repeated rows, plus a lower-case field name.